Two table writers, the reStructuredText one and the Markdown one, each keep their own private copy of the code that lists a table's rows in reading order. That order is head rows, then each body's head and body rows, then foot rows. The two copies can drift apart. We want one shared row order that both writers use, with a test that pins the order down.

The RST writer has `rows_in_order` and the Markdown writer has `table_rows`. Both build a vector of row pointers by walking head rows, then each body's head and body rows, then foot rows. The AST helpers already provide `for_each_table_row`, which visits the rows in that same order. These writers still need pointers, though, because they index rows and look back and ahead, for example when slicing off the header rows of a grid table. So I'll add `ast::table_rows` to the helpers, build it on `for_each_table_row` so that the order lives in one place, delete both local copies, and change the call sites to use it. The RST file will now also need to include the helpers header.

The test in the helpers test file should tell each row apart by its identifier. It needs two head rows and two bodies, where the first body has a head row and two body rows and the second body has only a body row, plus one foot row. It should check the exact sequence of identifiers. It should also check that an empty `Table` gives an empty list. A body with no head must still contribute its body rows.